When two runs save a setting at about the same moment, one can silently lose the other's answer: each reads the settings file, changes its own key and replaces the whole file, so the last one wins. Both answers should survive, and a write should give up rather than hang if another run holds the file too long. Separately, every setting look-up reads and parses both settings files again, which gets slow when a large file is consulted many times in one run. Look-ups should come from one reading and still reflect writes.

Today WriteSettingsValue reads the whole file with ReadWholeFile, applies SetProfileValue and writes a temp file from mkstemp that it renames over the path. Nothing orders two runs doing this. Both read the same old text, each adds its own key, and the second rename throws away the first run's key. SystemPlatform::ReadSetting has its own cost: it calls LookUpSetting, which reads and scans the per-user file for every key, and the file beside the program whenever the key is not in the per-user file.

For the write, I want the whole read, change and replace sequence under an exclusive flock. A separate lock file would leave clutter beside the settings. So I lock the settings file itself. The catch is that every writer replaces the file by rename, so the inode I lock may no longer be the one the path names. After I get the lock, I compare dev and inode from fstat on my descriptor with stat on the path. If they differ, another run replaced the file while I waited, and I loop to open and lock the new one. When the file is missing, I create it empty with O_CREAT|O_EXCL so concurrent first writers queue on the same inode. An EEXIST from that create means someone else won, so I retry the open.

A blocking flock could hang forever behind a stuck run. Instead I poll with LOCK_NB against one deadline of kLockWait, ten seconds, sleeping briefly between tries. The deadline covers all retries, and EINTR is treated like EWOULDBLOCK. The open uses O_NONBLOCK and O_NOCTTY so a named pipe at the path cannot block the open. After that, anything that fstat does not report as a regular file is refused. Once the file is locked, the mode to keep comes from fstat on the locked descriptor rather than a fresh stat of the path. A file I created myself (at 0600) still gets the default 0644. I also check the key and section first by calling SetProfileValue on empty text, so an invalid key fails before any file is created.

The empty file I create to lock on must not outlive a failed or skipped write. A small scope guard unlinks it unless the rename happened. For the same reason, an unchanged text only short-circuits when the file already existed. A run waiting on that created file will find the path gone or different after it gets the lock, and it retries.

For reads, I add LoadedSettings in the settings module, built on a ProfileSection that parses one section once. LookUpSetting becomes a one-shot use of it, so its answers stay the same. SystemPlatform keeps an optional LoadedSettings along with the beside path and section it was loaded for, and it reloads when either differs. WriteSetting resets it, so the next look-up sees the new value and anything other runs wrote in the meantime. Without a write, later look-ups in a run keep showing the files as first read, which is the point of loading once. The header's declaration of ReadSetting moves out of line.

Tests should pin down these behaviours:
- Concurrent writers of different keys all end up in the file.
- A write to a path that is a folder or a named pipe fails without touching it.
- An invalid key creates no file.
- A newly created file is removed again when the write fails.
- The mode of an existing file is kept.
- ReadSetting returns a value right after WriteSetting, and it reloads when the path or section changes.
- LoadedSettings answers exactly as LookUpSetting did, with the per-user file taking priority over the one beside the program.